Changes made on the Computation page to the environment (the ground plane switch, its distance, finite conductivity, the resistivity and the dielectric constant) belong to the project. Yet Edit › Undo and Redo cannot reverse them the way they reverse trace-geometry edits. Such an edit should be one undoable step on the same history as layout edits. Typing a number into one field should count as a single step, not one step per key. Undo and redo should also update the page. The project should show as unsaved after such an edit and as saved again once it is undone back to the saved state.

Today ComputationPage writes project_.Env straight from the widgets through StoreEnvironment. That slot is wired to QCheckBox::toggled and QLineEdit::textChanged. Those signals fire for every change, including values the program puts there, such as when a project opens or a batch job applies settings. Nothing reaches an undo stack, so there is nothing to undo. The project's saved state probably follows the layout's undo stack, which would explain why these edits are not offered for saving.

I want user edits and program writes to take different paths. I'll switch the connections to clicked and textEdited, which fire only on user input, and route them to a new EnvironmentEdited. Program writes keep calling StoreEnvironment, which is now just project_.Env = ShownEnvironment(). EnvironmentEdited compares the shown environment with project_.Env; that needs a defaulted operator== on Environment, and it returns early when they are equal. If no stack is set it stores the values directly. Otherwise it pushes an EnvironmentCommand onto the layout's stack, which MainWindow hands over through SetUndoStack. Sharing that one stack, rather than giving the page its own, keeps a single Edit menu history and a single clean state.

The command holds the before and after environments and a callback that calls ShowEnvironment after an undo or a later redo. On the first redo the page already shows the typed value, so the callback is skipped. Writing the values back with setText and setChecked does not emit textEdited or clicked, so undo cannot push a new command. For merging, the command records which single text field differs (1 distance, 2 resistivity, 3 dielectric constant). It records 0 when a switch changed or several fields did. Consecutive commands merge only if both name the same nonzero field, so each toggle stays its own step and typing in another field starts a new one.

The test should click the GroundPlane box, select all in GPHeight and type "1.57". It then checks that Env follows, that the project is unsaved, and that the stack count is 2. Undoing once must restore "2" in both Env and the field while the plane stays on. Undoing again must clear the plane and make the project saved. Two redos must bring back the checked box and "1.57".